When HTML text contains nested or extra closing paragraph tags, every `</p>` currently ends a line. For example, `<p>a<p>b</p>c<p>d</p>e</p>` gets a trailing line break after "e". The field should treat paragraphs as non-nesting, giving `ab\rcd\re`. This keeps text and line counts matching what the player produces for such markup.

In `setHtmlText`, the closing branch for `p` and `li` appends a `\r` whenever `tagsBreak` holds. It takes the format of the last character, or the stack's format when the line is empty. It never checks whether a paragraph is actually open. So in `<p>a<p>b</p>c<p>d</p>e</p>`, the final `</p>` closes nothing real but still adds a break. Paragraphs do not nest: once the first `</p>` after an opening tag ends the line, the paragraph is over. A depth counter is the obvious alternative, but it would still break at each closing tag while the depth stays above zero, and that is the nesting behaviour I want to avoid.

Instead I keep one boolean, `inParagraph`. Opening a `p` sets it. Any closing `p` clears it, and that closing `p` ends a line only if the flag was set. Closing `li` keeps its current behaviour and always ends a line. Opening `li` leaves the flag alone. The test pins down the nested case while the field is still multiline, before it is switched to one-line, checking that it yields `ab\rcd\re`. The existing `li` expectations next to it should still pass.